Loading a very large MIDI file needs far more memory than the finished song table does, and a song with millions of tempo events loads slowly. While a track decodes, the whole mapped file stays resident, and the event array's pages are touched well beyond what the track will fill. Tempo and SysEx/meta rows are copied more than once, and the tempo map grows in small fixed steps. Module detection maps the whole file again. Peak memory should stay close to the final table's size, and huge tempo lists should load in reasonable time.

Today each track chunk is decoded from a mapped FileImage, and those pages stay resident until the whole load ends, even though nothing reads them again once the decoder has passed. The event array is sized at c.length / 2 + 1 events, which is a worst case. The PrefaultAhead helper then touches pages up to min(capacity, filled + ahead), so on a typical track it makes present far more memory than the track ever uses. On a big file, these two effects together set the peak.

To fix the file side, I will let TrackDecoder release the image behind itself. The decoder already has a place where it reports progress every kProgressBytes, so I will release there. FileImage::Release only gives back whole pages, and the first page it frees is the one rounded up from the offset. If I just advanced a cursor to p, I would lose the partial page at each boundary. So Release will return where the freed whole pages end, or the offset itself when it frees none. The decoder keeps a `released` cursor, relative to the chunk start, and resumes from that point. On Windows, and for an unmapped image, Release returns the offset unchanged, so the cursor stays put and nothing breaks. Both the first-part decoder and the second-part decoder get this, and each frees only its own range. Release is documented as safe for disjoint ranges.

On the prefault side, I will have Advance also pass an expected final size, taken from the events per byte decoded so far, times the chunk length, plus an eighth. The helper then stops at that size plus a huge page of slack, with the addition guarded against overflow. When p is 0, the expected size is SIZE_MAX, so early calls behave as before. For a second part, p counts from the chunk start while n counts only that part's events, so the estimate probably runs low there. That costs only speed: the writer faults the rest itself.

Tempo handling is the second problem. Tempo lists are concatenated by copying, the stable_sort allocates a buffer as large as the list, and AddTempo grows its vector by exactly 1000 entries whenever it fills. With millions of tempos, that last step makes the total copying quadratic. I will let AddTempo grow geometrically and give BuildTempoMap a ReserveTempo for the known count. Absorb will move the first track's list instead of copying it. The merge will skip sorting when the list is already in tick order, which is the normal case for format 0 or a single tempo track. If a sort does happen, it stays stable, so the ordering rule at equal ticks is unchanged. PendingTempo and the tempo map both use LargeAllocator, so big lists get pages of their own and their memory is returned when freed.

For SysEx/meta rows, Adopt currently moves only the first extBytes and always copies extEvents. I will reserve the totals up front. When more than one track has rows, the reserved capacity makes every Adopt an insert, so each row is copied once. When only one track has rows, nothing is reserved, so its vectors are moved in whole. extOffset_ is always reserved. Finally, DetectModule will read the file in 1 MiB pieces and carry 7 bytes over between pieces, instead of mapping the whole file.

Tests, probably built on a generator for a song that is one long run of events or of tempos, should pin down several things. The tempo map must be correct for a very long tempo run, including equal-tick ordering across tracks. Extended rows must keep their numbering and bytes whether they come from one track or several. DetectModule must find a reset message that straddles a piece boundary and a message that ends exactly at the end of the file. Release must return the offset when it frees no whole page.